The board simulator rewrites its whole saved-state file after every poll iteration in which it was fed data, so a single programming run writes the file over and over. The file should be written once per run, only when the board is back at rest. If a client is killed or unplugged mid-run, the chip's saved state should still be kept when the last client closes the terminal.

Right now the poll loop in Run calls saveState whenever fed is true, which means once for every batch of frames the board consumes. A program or verify run is many frames, so the file gets rewritten constantly, though only its final state matters. The board model is getting an AtRest query that is true when the device type is none or run mode and no upgrade is under way. A run ends by setting the device type back to none, so gating the save on fed && board.AtRest() writes once at the end of each run. Run mode counts as rest, since it outlives its run. A firmware upgrade does not count until it finishes.

The gap is a client that dies mid-run. The board never returns to rest, so nothing would be saved. The inotify handler already notices the last close, when opens_ drops to zero and it issues TIOCNXCL. I'll make Handle return true in that case and call saveState then. That keeps the chip's contents as they were at the moment the client vanished. Its IN_Q_OVERFLOW reset of opens_ doesn't report a close, which seems fine. A simulator test should check AtRest across device types 5, 0 and 8, and across the upgrade start and end requests 0x07 and 0x08.